The FMT multiplication test file also tests the transform layer beneath it: forward/inverse round trips, spectrum linearity, wrap-around modulo x^(2m)+1, the error for coefficients left out, and the transform length choice. These are properties of the FFT itself, not of the multiplication built on it. Mixed in with the convolution and product tests, they are hard to find and make the file depend on the FFT header. The multiplication test file should cover only fmt_convolve, the product operands and ln_mul, with the transform tests living alongside the FFT's own tests.

Right now the file's header comment says it tests fmt_convolve and ln_mul against exact GMP products, the honesty of the returned rounding error, and the weighted transform's round trip. In practice it holds much more of the transform than that. The FmtTransforms fixture, an alias of RadixTest, has two tests. One runs a forward transform and then the inverse of a spectrum that was never multiplied, and checks that the lower half comes back zero and the upper half is the words. The other checks that two pointwise products summed before one inverse match the sum of the GMP products. Further down, four FftEngine tests cover wrap-around for operands longer than the transform, the error counted for coefficients left out, the fft_length table, and a round trip at every length up to 1 << 16. All of these call fft_forward, fft_pointwise, fft_pointwise_add, fft_inverse or fft_length directly, which is why the file includes longarith/fft.h.

These tests describe the transform's contract, not multiplication. The original comment even says the transform's inner structure is not tested here, yet the FftEngine tests go well past what callers rely on. I'm moving them out so the file matches its subject, and I'm rewriting the header to say so: fmt_convolve, the product operands and ln_mul against GMP, the error honesty, and a pointer that the transforms are tested in fft_test.

I could leave the round-trip test here, since the old comment claimed it. But that test touches only fft_* functions. Keeping it would keep the fft.h include and blur the line I'm drawing. It is cleaner to move all six tests together.

What else has to change: the fft_test file has to take these tests, probably along with helpers they use from this file. Those are random_balanced, words_value, balanced_words, the RadixTest fixture with g_radix, kLargestRadix and kLargestDefaultLog, and ln_normalize, which comes from longnum. PointwiseSumIsTheSumOfTheProducts needs GMP and Mpz, so fft_test must link GMP or share the helper header. I still need to check whether those helpers live in a shared header or are defined locally in this file, and whether fft_test's build target already pulls in GMP and mpz_words. Once the tests are gone, this file should no longer use kFftMinLength or any fft_* name, so dropping the fft.h include should compile. I'll confirm nothing remaining, the product-operand tests included, calls into it. The other includes, such as limits and random, may still be needed by the remaining tests, so I'll leave them.

On edge cases: the moved tests must keep their seeds and bounds unchanged, so coverage does not quietly shrink. That means the nan-filled buffers that catch unwritten outputs and the check that nothing is written past count. It also means the 3m/4 lengths skipped below 192, and the fft_length cases through 524288. The err thresholds (1e-6, 0.5, 0.1, 1e-9, and the 9.0 left-out error) should carry over as they are.

As for what a test should pin down, nothing new is added here. The point is that the full suite still runs all six transform tests under fft_test, and that this file still builds and passes without the FFT header. A quick count of test names before and after would show the move lost none.